The enhance pass is slow because every output sample goes through an extended-precision logarithm and exponential, and that cost is paid on every sample of every channel. I want it faster, but the output must not change at all. Every sample has to round and clip to exactly the same integer as today, for every amplification, exponent and window setting, so that existing renders and comparisons stay valid. A test should be able to check the faster path against the current definition sample by sample.

Right now `Enhance::Channel` pushes `abs(s)` into the channel's `Tavrg` and then computes amplification × s ÷ exp(exponent × log(average + 1)) in long double, rounding and clipping through `RoundClipped` with `info_.limits`. The formula is right; the per-sample long double exp and log are probably what make it expensive. Computing the same thing in double with `std::pow` would be cheaper, but double can round differently from the extended result whenever the quotient lands very close to a half-integer. Simply switching to double would change the output, so it is not acceptable.

I'll move the current formula into a free function, `EnhancedSample`, and declare it in the header so tests can call it. Next to it goes `EnhancedSampleFast`. It computes v in double, along with a conservative error bound that grows with |v| and |p|. When v is finite, |v| < 1e9, |p| < 64, the bound is under 0.125, and v's distance from the nearest half-integer is greater than the bound, the result cannot round differently from the definition, so it rounds there and clamps to the limits. Everything else falls back to `EnhancedSample`. An exact half always falls back, because its distance is zero, so tie handling stays with `RoundClipped`. The tiny constant added to the bound keeps it positive when v is zero. `Channel` then calls the fast function, and its long double locals go away.

A test should compare the fast and the definition results over many random s, average and settings values. It should include negative samples, large exponents, values that clip at `limits.low` and `limits.high`, and inputs chosen so the quotient sits next to a half-integer.